The nginx test server helper only ever writes a single plain-http server block into its config, so the probe tests cannot reach https listeners (trusted, untrusted or wrong-name certificates) or redirect chains. Tests need a way to add extra server blocks before starting it.

Right now the helper builds nginx.conf in one go. It writes an http block holding one server that listens on the given address with the given root, closes that server and the http block, and writes the result to the prefix folder. Nothing a caller does can add another listener. The new probe tests want https on several ports, some sharing a certificate and some with their own, plus redirect locations. All of that belongs inside the same http block, as more server blocks.

I'll keep start()'s signature unchanged and add a setter that stores raw bytes in a member, m_extraConfig. The config writer puts those bytes after the first server's closing brace and before the http block's final brace. The helper stays ignorant of TLS; the test composes the server text itself. The stored value applies to the next start(). When it is empty, the output matches today's config. A test should start nginx with the extra servers and fetch from them.